The results list cannot be saved: there is no way to write the found files (name, folder, size and match offset) to a CSV or tab-separated file from the window. Users want to save the list as shown, in its shown order, and keep working while it is written.

ResultStore holds the shown rows as indices in order_ into rows_. Each row keeps a NameStart into the shared names_ buffer and an index into folders_, while a NameSortJob may swap order_ later. Writing a large list takes time, and the store keeps changing during that time through commits, removals and Clear for a new search. So the saver should not read the live store. I will give ResultStore a const Snapshot() that copies the shown rows in list order into a ListSnapshot. A writer can then format that copy on its own. Rows appended but not yet committed are left out, because they are not shown yet. Their names and folders still sit in names_ and folders_. Trimming them would mean re-basing every NameStart, which costs more than copying the whole buffers, so I copy both as they are.

Tests should check that the written output is exactly what was shown when the snapshot was taken. A row removed before the snapshot stays out, and a queued row stays out. Later Commit, RemoveRows and Clear calls must not change it. Names containing commas must be quoted. Small piece sizes must join to the same text. A failing write stops the output, and an empty list writes only its header. The window also needs to finish a save that is still running when it closes.